In a lattice, an electron whose mean range ends within the straight path of its step is simply stopped by the stopping power. This happens even when multiple scattering would have turned it forward or back along the way. Volumes already hand such electrons to the scattering, which follows them in pieces, but lattices do not. As a result, transmission through a thick slab depends on how many kicks the element is cut into. I want lattices to follow these electrons the same way volumes do, so results no longer depend on the kick count. The step's last piece should also land on the goal without bias.

Today `handed_on` only does anything for `ParticleT`. For any other particle type it returns false, so in a lattice the scattering never takes over an electron that the stopping power brings to rest. `begin_pass` also sets `follows_stops` and the straggler only when `pass.timed`, which requires a lagged, time-based step. `follows_stop` is declared for `ParticleT` alone. The result is that in a lattice `compute_force_` stops an electron outright once `T1` is not positive along the step's straight path, even if its real path is slanted at a wide angle and longer than the straight one. The comment I am writing records the symptom: with half a range of aluminium, one kick let a point fewer 1 MeV electrons through than a hundred kicks did.

The fix is to extend the volume mechanism rather than add a lattice-specific one. I will make `follows_stop` a template and instantiate it in the source file for both `Particle` and `ParticleT`. `handed_on` then applies the same test to both types. `begin_pass` looks up the follower when the step is s-based and a stopping power is present. In `slowing_of`, for `Particle`, `stops` becomes `!(slow.T1 > 0.0)`, which is exactly what the stopping power sees over the straight path. On the stopping power's side, `compute_force_` needs a lattice flag, `scattering_follows_s`, so that its row takes a followed electron to rest. The scattering's row then gives back what the pieces leave. The header comments for `stop_follower` and `handed_on` must say "or over its step's straight path" and mention the step's end, not only the face.

Once many short lattice steps run in pieces, `ScatteringPieces::short_of_goal` becomes the weak point. It currently pulls a particle back only when the last piece overshot the plane. A piece that ends beyond the plane has already drawn the collisions of the way back, and the next step draws them again. So the more steps of about a piece, the more turns. I will make the correction symmetric. The particle is moved along its heading after the turn, back or on to the goal, and `last` is changed by as much. This applies to a particle beyond the goal, moved back at most half the piece, and to one short of it when the forward way is at most half the piece and does not take `path` past `longest`. A particle further short still goes on in more pieces.

Because `last` can now grow, `EnergyStraggling::radiating_along` must rescale its loss whenever `kept != piece.L`, not only when it shrinks. Lengthening can push `T` to zero or below. In that case it should return infinity, meaning the particle stops, rather than a negative energy.

Several edge cases still follow their existing paths. A neutral particle, a non-electron-like mass, or a particle the selector does not draw for stays with the plain stopping-power stop through `follows_stop`. So does an electron that an energy straggler follows, since `handed_on` excludes it. The non-positive `goal` and `rate` guard in `short_of_goal` stays as it is. I should still check that the lattice's `Crossing` gives the pieces a sensible goal and `longest`.

A test should send 1 MeV electrons through about half a range of aluminium in a lattice. Transmission should agree across one kick and many kicks. It should also show that straight, short-range cases still stop, and that straggling-followed electrons are untouched. A unit test of `short_of_goal` should check that it moves the particle on to the goal when it is within half a piece, and back when it is beyond. It should also check that it refuses a forward move past `longest`. Finally, `radiating_along` should return infinity when the lengthened piece exhausts the energy.